The app serves create requests today but has no way to turn an existing file into a custom template. A user should be able to send an import request naming a file and get a custom template made from it. When the Settings window exists, the new template should be selected there. If the import is refused, the reason should appear there while the window is on screen. This matters for users who already have files they want as templates.

AppDelegate is the single delegate that receives URL events. Today handleGetURLEvent passes them to processCreateURL, which compares the scheme as written before any parser lowers it. Nothing handles an import request. I'm adding processImportURL. Its contract is that the file named in the request becomes a custom template. If the Settings window has been built, the new template is selected in it. A refusal is shown in that window only while it is on screen. I'm also adding a private serve(url) that routes each URL to import or else to create, so handleGetURLEvent keeps one entry point. Putting this in the delegate rather than a separate handler matches the header comment that the delegate serves create requests, and I'll update that comment to say create and import.

The Templates view gains an Import… button that needs a file picker, and the view's constructor now takes one. So Dependencies needs a FilePicker& beside the FolderPicker&. I'll forward-declare FilePicker, and every place that builds Dependencies has to pass one, tests probably included. Tests should pin down three things. First, an import request when no Settings window exists. Second, that the template is selected when the window does exist. Third, that a refusal shows only when the window is visible, and is not shown when it is hidden. They should also check that a create URL still reaches processCreateURL.